ThreadSanitizer flags a data race in the loopback server test where many clients wait at once. The test writes the server pointer on the main thread and the handler reads it on a server thread. That ordering is real but invisible to the sanitizer. The test should run clean under TSan without a false report.

In ManyClientsCanWaitAtOnce the handler captures a plain LoopbackServer* named self by reference. The test assigns self only after the server is constructed, because the handler needs to call wait_for_requests on the server that owns it. The handler runs on a server thread. It only runs after a client connects, and that happens after the assignment. The only thing ordering the main thread's write before the handler's read is the socket round trip, and ThreadSanitizer does not model that as a happens-before edge, so it reports a race.

The smallest fix is to make self a std::atomic<LoopbackServer*> and read it with load() in the handler. Both accesses then become synchronized in TSan's eyes, and the construction order does not change. A mutex would also work but is heavier than one pointer needs. I'll add <atomic> and note why next to the declaration. The shared file_ in the update panel test has the same kind of race and gets guarded separately. The test's own assertions stay the same; the check is that it runs clean under TSan.